When a saved profile is refused, the message repeats whatever the file held. Today that means an item name fifty thousand characters long lands whole in the error. A name with a NUL in it gets cut short wherever the message travels as a C string. A number past what a double holds, such as 1e400, is reported as "not JSON". A version written as the text "1" is reported as if no version were given. Refusal messages should stay short, show a NUL plainly, and describe the actual fault. That way a user can tell what is wrong with the file.

ReadProfile parses with QJsonDocument::fromJson. Any parse error is turned into "it is not JSON", with Qt's error string and the offset. Keys and values taken from the file go into messages raw. That covers a duplicate key, an unknown top-level key, and, in the other checks, a bad program ID, an unknown item name, a choice text or a number text. A version that is not a double prints as "(none)", even when it is present as a string. So a file with `"version": "1"` reads as missing its version, which is misleading.

The project already has shown::Shown. It cuts anything longer than MaxShownLength to its start plus "... (N characters)". I'll wrap every echoed piece of input in it here, in the profile check and in CheckValue. Then no field can make a message huge. I'll also teach Shown itself to write a NUL as \u0000, rather than doing that at each call site. A NUL ending a bus message or terminal line is a problem for every caller, not just this one. The replacement has to happen on the kept part after truncation. That way the length stated is still the real character count, a NUL counts as one character, and the high-surrogate check keeps working on the original text.

For numbers, Qt reports an out-of-range literal as IllegalNumber. I'll catch that error code before the generic one and say the file holds a number this program cannot take, still with the offset. 1e400 is valid JSON, so calling it "not JSON" is wrong. The version message gets three cases. A double is shown via ShortestNumber, also passed through Shown. A string is quoted and labelled "(a text)", so "1" is visibly not the number 1. Anything else stays "(none)".

Tests in badProfileIsRefusedWhole_data should pin down each path. An item name of 50000 Q's should give 48 Q's then "... (50000 characters): no such settable item". A name with an embedded NUL should show Heat\u0000Max. The value 1e308 should be cut in the out-of-range message. 1e400 should give the new wording. A string version should be described as text. The test itself should also assert that the message stays under 400 characters. Its failure output should print only the first 300, so a failing case does not flood the log.